The simulated store has three problems. First, a purchase whose save failed can still be marked finished if it is acknowledged again later in the same run. It should stay unfinished and be delivered again at the next start. Second, a purchase made before the product list is requested can reach the game ahead of purchases an earlier run left unfinished. Games that track the highest transaction applied need purchases in the order they were made. Third, a game that retries a refused purchase in a loop shows the same error dialog every time. The user should see a repeated refusal only once. The game must still hear every refusal.

Today `acknowledge` refuses a transaction that is missing, already `Finished`, or already in `m_acknowledged`. It then records the transaction with the save tickets the game produced while hearing it. `finishSaved` finishes each acknowledged purchase whose saves were all written. It only logs the others, saying they are delivered again at the next start. Nothing remembers that verdict, though. If the same transaction is acknowledged again in this run, this time with saves that succeed, it gets finished. That happens even though the save that was meant to hold it failed, so the log's promise can be broken. I will keep a set, `m_unsaved`, of purchases that failed this way, and have `acknowledge` ignore them. The ledger then keeps them pending for the next start, as the message says. I am not adding a way to clear the set. Retrying within the run is exactly what I want to prevent, and a fresh start begins empty.

This only works if a failed save actually shows up as an unwritten ticket. Saves that never reach the writer have to count too: a folder the output stream refuses up front, a stream cut short by an exception, or a Lua save that is skipped or throws. The writer side is getting a way to produce a done-and-unwritten ticket that this thread's collectors gather. The game's save paths need to produce one wherever they give up. That part lives outside this file, but without it `finishSaved` would still see every ticket as written.

For ordering, a new purchase is currently always pushed straight onto `m_requests` as a `Deliver`. The purchases an earlier run left pending sit in `m_earlier` and are handed over once the product list is asked for. So a purchase made before that point jumps the queue. The check I have in mind is this: if `m_earlier` is non-empty, append the new id there, so it follows the earlier ones. Otherwise deliver it as before. I prefer this to reordering `m_requests` at delivery time, because the decision belongs at the moment the purchase is recorded, and `m_earlier` already is the queue of things waiting for the list.

For alerts, every refusal path calls `Alert::show` directly. That covers `fail` and the three early refusals in `buyItemId`: empty product, store file unavailable, purchases disabled. I will route them all through a member `alert` that remembers the last title and message pair in `m_alerted`, and skips the dialog when the pair is unchanged. Inside `fail`, the boolean parameter is also named `alert`, so that call has to go through `this->alert`. Cancellation is still never alerted. The listener is still told about every refusal; only the dialog is suppressed.

The remembered text has to reset when something meaningful happens. A different refusal replaces it, so going back to the first refusal alerts again. A purchase that is recorded successfully clears it. I do that at the point where the transaction is queued, so a later identical refusal is shown once more.

Tests should pin down three things. In the ordering test, two pending transactions from an earlier ledger plus a purchase made before the product list must be heard as T1, T2, T3, with nothing heard before the list. In the alert test, a hundred rounds of a refused buy and a cancelled buy must give the listener two hundred results but only one alert. Three buys with an empty product id must add exactly one alert. The next refused buy must alert again, and after a successful purchase the same refusal must alert again with its original text.